The receipt print tests are slow and only loosely prove what they claim. Each failed-check row, and the broken-template case, sleeps a fixed 1.5 seconds and then compares the PDF files in the test queue's output folder. That only shows no file appeared within that window, not that no job was ever sent. The rows also repeat, one message after another, what the checks' own test already covers. I want these tests to prove directly that no print job was sent, without sleeping, and to keep only the rows that cover distinct kinds of stop.

Right now `failedChecks` takes a snapshot of `pdfOutputFiles()`, runs `BitBtn13Click`, checks the dialogs, the earlier print copy and the preview, and then waits `QTest::qWait(1500)` before comparing the output files with the snapshot. The template-failure test does the same. With more than a dozen data rows, that adds up to many seconds of idle time. The check is also weak. A job the scheduler accepts but turns into a file after 1.5 seconds would slip through, and a loaded machine makes that likelier. The real claim is "nothing was sent to the printer", and a file appearing on disk is only an indirect and delayed sign of that.

The print fixture can now ask the scheduler for its job count, finished or not. Per its comment, a job the program sends is counted as soon as the call that sent it returns. Because `BitBtn13Click` has returned by the time I compare, reading the count before and after gives a direct and immediate answer with no sleep. Comparing against a count taken before the call matters because the count includes every finished job from earlier tests. An absolute zero would be wrong. I could instead shorten the sleep or call `newPdfOutputs`. A shorter sleep only makes the race worse. `newPdfOutputs` now waits for the scheduler to go idle, but it still observes files rather than submissions, so it is the wrong tool for proving absence. The job count is the right one.

The batch history test already had its own local `jobCount` built on `cupsGetJobs2`, plus a 500 ms wait before comparing. That moves into the shared fixture, so both tests use one definition. Separately, the spreadsheet engine header now lives under `sheet/`, so the include here has to follow it. Otherwise this file no longer compiles.

On the data rows, the comment should explain what the remaining rows are for. Each check's message and focus are tested with the checks themselves (the comment names `test_receiptchecks`). Here I only need one row per kind of stop. An empty date gives a message box only. `Edit21` empty gives a box plus focus. `Edit30` empty gives focus with no message. An empty `edit2` covers the area that the preview fills in itself. "昨天" is a date the filling could not read either. The impossible-date row, the other empty-field rows and the month-length rows for `cbyf` are then redundant here. Before dropping them, I still need to confirm the checks' own test really covers each of those messages, the month rows included. I don't want to lose the last test of something.

Edge cases stay as they were. The earlier print copy keeps its hash. The preview either does not exist or keeps its earlier hash. `Global().strsjlx` and `str_skr` are snapshotted before the call. In the template test, a present template must keep its size, and no print file may appear. Only the way "no job" is proven changes, so every existing assertion about files and dialogs stays.

What the tests should pin down is that the scheduler's job count is unchanged right after a failed check and right after a template failure. For each remaining row they should also confirm the exact error message, or its absence, and the focused field. The counting itself is worth one positive test in the print-server test: the count goes from zero to one right after `printPdf` returns, and no job is left active once the outputs have been collected. That shows the count can actually see a job, so an unchanged count is meaningful.